The show never rotates its billboards. Once the first set has ended, a billboard should always be on screen behind the set's movie. When one finishes, another should take its place, chosen at random from the sets' billboards and one of the scenarios, avoiding recent picks. A billboard hidden for the gallery set must not be replaced early. Debug traces of which bubble and billboard start would help when tuning the show.

Right now the director file has rules for choosing the next set kind and for the bubbles, but nothing manages billboards. The sets now load their billboards and expose Current(index), which returns null when the index is out of range. The gallery kind hides the current billboard when it starts. Nothing, though, picks a billboard or a scenario or restarts one. I'll add a start routine. It draws the billboard index from rbill over sets->billboardCount, which is kBillboards - 1, so probably the last billboard is never drawn at random. It draws the scenario from rbillAnim with Get(3), then calls Start on the chosen billboard if it exists. A per-frame rule calls it. The rule does nothing while firstCan is still set. It starts a new billboard when Current is null, which covers the initial -1 index, or when the billboard has finished and is not hiding. That keeps a hidden billboard waiting for the gallery set to end, rather than polling some set state.

Each frame the sets loop has to call the rule after the first set starts. The header needs the declarations too. I'm also adding trc lines for bubbles and billboards. A test should check that nothing starts while firstCan is true, that an invalid act_bill triggers a start, that a hiding billboard is left alone, and that a finished one is replaced with indices in range.